The busbar drawing is a picture only, so screen reader users get nothing from it. The drawing should announce itself as the busbar and read out the bar's width and thickness as entered, each with its caption and so its unit. That reading should stay current as the fields change, including when the unit toggle converts them.

Today TBarDrawing only paints the bar through TPaintArea and sets its object name and antialiasing. It carries no accessible name or description, so assistive tools have nothing to say about it. The picture itself is the same for every bar, so the useful content is the numbers next to it. I'll give the constructor a bare "Busbar" description through describeDrawing so it is never silent. I'll also add describeBar, which the owning window calls with the width and thickness captions and fields. It builds the text from captionAsName of each caption plus the field's text.

The wording has to track edits, so I rebuild it on TNumberEdit::changed for both fields. The captions change with the unit toggle before the fields are converted. A field change therefore always comes after both the new caption and the new number are in place, and I don't need a separate hook on the captions. The header needs forward declarations for QLabel and TNumberEdit, and the windows that own a bar drawing must call describeBar. A test should check the description after setup, after editing a field, and after toggling units.